When the player window shows a team, the goalie marks in that team's header byte should be rewritten in the editor's standard form. Images from other tools mark goalies differently. Simply loading rosters or opening the window must leave the image untouched. Showing the same team again must rewrite the marks again.

The goalie count sits in the byte just after a team's offset. Images from elsewhere can mark two goalies in another form, such as 0x12 where this editor writes 0x11. I want readrosters and opening the window to leave the image byte-for-byte as loaded. The byte should be normalized only when a team is actually shown. The current show path probably does not do this reliably. It may write nothing, or skip the write when the requested team is already the current one. That would leave a foreign or damaged mark in place.

My fix is to write the goalie marks every time a team is shown, with no "already showing" shortcut. The test in the PlayerWindow fixture should pin down three things. After open() there are no differences at all. showteam(3) changes exactly the byte at teamoffset[3] + 1, to 0x11. If that byte is set to 0x30 and team 3 is shown again, it is rewritten to 0x11 again.